The knowledge of the viewer's zoom pop-up is kept outside the chrome that owns the pop-up. The mode controller holds the item tags (50 %, actual size, 200 %, 400 %, fit) and does the reading, selecting and titling of that pop-up itself. The same goes for stepping the thumbnail zoom slider. Every mode that zooms has to go through the controller or repeat that knowledge. The wanted outcome is that the chrome answers what zoom the user chose, shows a given zoom on its pop-up, and moves its slider one tick, so that modes can simply ask it.

Today the zoom pop-up is reached through the chrome, which builds the toolbar and holds `m_switchZoomButton` and `m_zoomSlider`. The tag numbers for its items, though, sit in an anonymous `ZoomTag` enum in the base mode controller. The controller turns a selected tag into a zoom and a zoom back into a selected item. That splits one widget's meaning across two classes. The group mode controller is also being slimmed down into a screen, a navigation object and a time-range control, and it should not need to know tag numbers either. So I move the enum next to the pop-up in the chrome's source and give the chrome three operations.

`chosenZoom` returns a small value type rather than a raw tag. Callers can then act on a scale, actual size, fit, or nothing, without tag numbers leaking out. With no pop-up, or an unknown tag, it returns the default `None`. `showZoom` takes the zoom protocol. Fit-to-screen wins first. Otherwise, with a known percent figure, exactly 400, 200, 100 and 50 select their items. Any other value unselects all items and sets the title to the translated "Zoom" followed by the number and a percent sign. With no figure, or no pop-up, it leaves the button alone. I keep the header's `KTZoomProtocol` as a forward declaration and include it only in the source.

`stepThumbnailZoom` takes a `KTZoomDirection` and moves the slider by one tick. The tick size is the range divided by one less than the number of ticks. It returns false when there is no slider, the slider is disabled, or it has fewer than two ticks, so the caller can fall through to other key handling. I need to check that `maxValue` and `minValue` are floating-point so the division is not integral. I also need to check whether `setDoubleValue` clamps at the ends.

The controller's old enum and its pop-up handling have to go, and its callers should probably be switched to the chrome's methods, which still needs a look. Tests should cover the following:
- each tag maps to its choice, and no pop-up gives `None`
- fit takes priority over the percent
- each of the four exact percents selects its item
- a value such as 75 clears the selection and sets the "Zoom 75%" title
- a missing percent changes nothing
- the slider moves by exactly one tick in each direction
- each of the three cases where stepping refuses returns false